On non-96-DPI screens, text that asks for MS Sans Serif is drawn in Arial at a 10-pixel em. At that size a colon's ink runs past the measured text width, so a caption sized to fit its text loses the colon. The replacement face should be sized so captions show their full text while staying no taller and no wider than the bitmap face.

Today ScreenFace leaves 96 DPI and any face other than MS Sans Serif alone. Otherwise it turns the request into Arial. A negative height is taken as pixels directly, and a positive height counts the cell and is scaled by 11/13. Anything up to 12 pixels gets a 10-pixel em, because the bitmap face answers all those requests with its 13-pixel size. Larger requests scale as (pixels*10+6)/12. The trouble is at 10 pixels: a colon's ink extends beyond the width the text reports, so a caption sized exactly to its text clips the colon. Padding every caption is the other fix, but that would touch each window, whereas shrinking the face fixes them all in one place.

At a 9-pixel em, Arial is no taller and no wider in any of the window's texts. I make 9 the floor and scale larger requests as (pixels*9+6)/12 so they keep the same proportion. I also update the comment to explain why 9 is used. The tests need updating. At 72, 120, 144 and 192 DPI, requests of -11, -12 and a positive 13 should now give Arial -9. A -24 request at 120 DPI should give -18. Arial and "MS Sans Serif X" should still pass through unchanged, and 96 DPI should still return whatever was asked for.